Writing glyphs into the terminal grid is slower than it should be. Every character that `VtGrid::put` writes costs a stall in the hot path, and printing or scrolling a lot of text suffers for it. The cell store needs to be cheaper while keeping exactly what ends up in the cell.

Right now `put` writes the cell at `at` by building a whole `VtCell` temporary from `chars[0]`, the pen's fg, bg and attrs, and the width. It then copies that into `row.cells[at]`. That runs for every glyph. A temporary made on the stack and then copied probably compiles to a store into a stack slot followed by wide loads from it. Those loads can't take the value straight from the narrower stores that just wrote it, so each character pays a store-forwarding stall. I'll write the five fields straight through a reference to the cell instead. The values stored are the same, so nothing about behaviour changes.

The `mend` flag reads `row.cells[at].width` before the write, and that has to stay before it. The write to the trailing half of a wide glyph at `at + 1` uses the same temporary pattern, but it only runs for wide characters, so I'm leaving it for now. If `VtCell` has fields besides these five, the old whole-cell assignment reset them and field-by-field writes won't, so the struct still needs a look. The existing put tests for narrow and wide glyphs, overwrite cases and marks should keep passing unchanged. One assertion is worth adding: after overwriting a wide cell with a narrow one, each field of the cell matches the pen.